Replay scripts can only feed the program events between handler runs. They cannot say that an event arrives while a handler is busy, for example waiting on a child process and pumping messages. So interactions that happen mid-operation cannot be reproduced. Scripts need a way to mark a line as arriving on the program's next message pump.

Right now a ScriptLine carries a line number, an isSet flag, the window, the handler (or control, for set) and a Windows-1250 argument. The runner plays lines one after another when the program is idle. A modal window hooks onModal so its lines run inside it. Nothing hooks the point where a busy handler pumps the queue, so a script cannot place an event there. I'll add a whileBusy flag to ScriptLine, written in the script as a "> " prefix, and document it in the header comment next to the other forms. ParseScript strips the two characters after the Win1250 conversion. It only does this when the prefix is exactly '>' followed by a space.

Marking it per line, rather than with a block syntax, keeps the parser simple. The runner can then drain consecutive whileBusy lines from the recording's busy-pump callback and stop if the program terminates. The callback in the replay runner and the recording platform's onBusyPump hook also need to change. Tests should pin down three things. First, "> set X y" parses as a set line with whileBusy true. Second, ">" without a space stays a normal handler name. Third, busy lines do not run when no pump happens.